Several domain files each carry their own copy of small text helpers for trimming whitespace, checking blankness and lowercasing, and they spell result types through a domain-local header. These copies can drift apart in behaviour. Shared string and result utilities should live in one common place that every caller uses.

In this JSON reading file, a local isBlank loops over the text and reports true when every character passes std::isspace. JsonReader::isBlankText uses it, and amountOf returns a Result<Decimal, AmountError> taken from the domain result header. The decimal parser has its own trimBlanks, the amount and filter code use a trimmed that returns a std::string, and the filter code also has its own asciiLower. Those are the same ideas written several times. I want one common::trimSpace, returning a string_view, and common::Result/common::fail, used everywhere.

For isBlankText I check whether common::trimSpace(value).empty(). If trimSpace strips the same std::isspace set, this matches the old loop exactly, including an empty string counting as blank. I should confirm that. amountOf becomes common::Result. parseAmount and Decimal::parse move to common::Result as well, and this file includes common/text.h. Tests should pin down that an empty string, an all-whitespace string (tabs and newlines too) and a string with only a padded amount behave as before in isBlankText and amountOf.